In the order goods edit form, the total price, unit price and quantity fields store whatever is typed. They should only hold proper numbers that fit their columns. When input is refused, the message should name the field the way the user knows it (合计金额, 单价, 货品数量), not by its database column.

Right now InitForm binds cxDBTextEdit_TotalPrice, cxDBTextEdit_Price and cxDBTextEdit_Qty to Total_Price, Price and QTY with only a column name, the same way it binds the text fields Goods_Code and Model_Size. The binder probably checks numeric input against the column's declared type, which the schema reader can now report through declaredType alongside maxLength. To report a problem it needs a caption the user recognises, and the raw column names ("QTY", "Total_Price") are not that, since the form is in Chinese. So I pass a caption as a third argument to bind for the numeric fields only. The captions should match the labels on the form, which still needs a look. The text fields keep the two-argument form.

The same pattern applies to the payout, gain bill and goods edit forms, so all of them get captions together. The random-input test should pin down the result. After random typing, every stored number must parse and stay within its column's scale, every date must be real, and no text may contain NUL.